When nobody reads the player's notifications for a while, the end-of-song notification can be pushed out of the queue and lost. An unread end can also outlive its song, so a late reader acts on the song that plays now. The end of the current song must never be lost, and a song's end must apply only to that song.

Today every notification goes through one 64-entry ring in Queue. When the ring is full, the oldest entry gives way. With no event loop draining it, many restarts fill the ring, and the one notification that matters, the segment-ended one, can be overwritten. An ended notification also stays queued after Start begins a new song or after Stop is called on the ended song. A reader who comes late then sees an end and may act on a song that is still playing. Making the ring bigger only moves the limit, and purging entries from the middle of the ring is awkward. Instead I hold the end apart from the ring, in its own record with a flag. An end is always the last thing its instance queues, so TakeNotification hands it out only once the ring is empty, which keeps the order right.

Start and Stop clear the flag. Stop clears it whenever the instance it is given is the current one, even one that is no longer playing, so the stop that follows an end still takes the end back. Start calls StopAll and also clears the flag itself. The header comments need to describe this. Tests should pin down two things. First, an unread end disappears when another song starts, or when the ended song is stopped, while the earlier started and almost-ended notifications stay. Second, after a hundred unread restarts, the last option taken is the end, and there is exactly one of it.